The test in which message windows are released inside handlers and from worker threads while posts flow is unreliable on slow builds, such as sanitizer or debug runs. The poster thread floods the sink window with posts far faster than the main thread drains them, so the queue grows without limit and the test's rounds crawl or time out. Posts should keep flowing, but never pile up far beyond what has been delivered, so the test finishes dependably.

Right now the poster thread loops until `stop`, posting 50 `WM_COMM_RESULT` messages per burst and then yielding, with nothing tying its pace to the main thread. The sink handler keeps a plain `LPARAM expected` that only the main thread touches, checking order and bumping it. On a slow build the main thread processes far fewer messages than the poster produces, so the backlog keeps growing. That probably starves the release rounds of time, and the final `ProcessMessagesUntil` wait on `expected == posted` has a huge queue to drain within `GENEROUS`.

I want back-pressure: the poster checks how far `posted` is ahead of delivered and yields while the gap is at or above a cap of a few hundred (400). Otherwise it posts a smaller burst of 20. Since the poster now reads the delivered count, that counter has to become `std::atomic<LPARAM>`, which I rename to `delivered`. The handler's order check compares against `delivered.load()` and then increments it. A burst can overshoot the cap by at most 19, which is harmless. The final wait compares `delivered` against `posted`. I drop the unconditional yield after each burst, because yielding now happens only when the poster is throttled. The test should still pin down in-order delivery and full draining, and it should keep ThreadSanitizer clean, which the atomic counter ensures.